The header that is meant to be the single home of every name the program makes in its data folder leaves some of them out. It omits the data, needed, work and kept files, and it omits the restore's replacement of the live files. Its promise about touching a backup's scratch file outside the folder is also looser than intended. The comment should cover all of these, so that maintainers trust this one place.

Today the header comment calls this the home only of files that are neither data files nor the program's own settings. It then lists SQLite's journals and super-journals, the restore's journal, check folder, extracted copies and moved-aside files, the relocation's scratch files, the start-up write probe and the backup scratch record. The rest of the project probably now routes the data, needed, work and kept names through this file, along with the restore's replacement of the live files. If so, the opening sentence is wrong, and I want it to say this is the home of all the names the program makes, starting with the list it gives under Names.

The closing promise says nothing outside the folder is touched except a backup's own scratch file by its recorded name. A recorded name alone is weak ground for removing something. The rule should be that the file goes by its record only when the backup's own code finds it its own. The actual check lives elsewhere and still needs a look, so that it really does test ownership before acting. A test should show that a recorded scratch path which is not the backup's own is left untouched.